The two knowledge tests each keep their own copy of the rejection cap and of the code that keeps a random draw inside [0, 1], with NaN counted as 0. The copies can drift apart. Behaviour should stay as it is, but each rule should be defined once and shared by both tests.

TruthSeries::draw defines its own MaxRejections of 10000. On each pass it reads random(). If the value is not >= 0, which also catches NaN, it sets it to 0. Then it caps the value at 1.0 and computes Int(84 × r), clamped to 0…LastAsked. The other test's scaled() repeats the same guard and its own MaxRejections, only with a different scale. Since the shared Quiz header already describes what both tests know of a cell, I move the cap and a small unitDraw helper into it. Both files then pull in MaxRejections with a using-declaration, and the draw reduces to one clamp around unitDraw.

unitDraw must keep the exact edges. Negatives and NaN go to 0 because the r >= 0 test is false for them, and anything above 1 goes to 1. A test should feed NaN, -1, 1 and 2 and check that z stays within 0…LastAsked. It should also check that a source giving the same value every time still returns once the cap is hit.